The internal implementation files put their helpers and `own*` functions in the global namespace, inside anonymous namespaces, or reach into `imp` with `imp::` qualifiers and `using imp::...` lines. This file is one of them: its validation and status-text code sits at global scope. Internal code should live consistently inside the `imp` namespace. That keeps internal symbols off the global scope and removes qualifier clutter, so shared helpers read the same in every file. Behaviour must not change.

Right now this file opens an anonymous namespace for its per-thread context and for `validate`, and everything else, through `ownGetStatusText`, sits at global scope. Calls to shared helpers such as `isKnownDepth` and `rowPayloadBytes` are written as `imp::isKnownDepth` and `imp::rowPayloadBytes`. Other internal files do the same thing in slightly different ways, some with `using imp::bitsOf` and some with `imp::Source` constants. I want every internal translation unit wrapped in `namespace imp { ... }` with the anonymous namespace nested inside it. The `imp::` prefixes then become redundant and I drop them. I prefer this to adding more `using` declarations, because wrapping the whole file scopes the `own*` functions too, not just the lookups.

The main risk is linkage. If `ownGetStatusText` and the other `own*` functions move into `imp`, their declarations in the shared internal header have to move with them. If they don't, the definitions become new overloads in `imp` and the global ones stay undefined at link time. Every caller has to change in the same sweep, and that probably includes the public C-linkage entry points. Those entry points, such as `impAllocateImage` in a sibling file, probably need to stay outside `imp` or keep `extern "C"`, and I still need to check how that works out. The text returned by `ownGetStatusText` and the checks in `validate` stay as they are. A full build and link across all files, plus the existing status-code tests, should confirm that nothing besides the namespace changed.